Importing a time sheet does not carry its project effects over today: the project transactions and the project link entries never appear. The import-effects table starts empty. Imported sheets should get these effects, but only when every row names a stored project, person and item, so that a sheet the checks would refuse carries nothing over.

Right now ImportEffects is a plain global ImportEffectsRec, zero-initialised, so its timeSheetProjectTrans and projectLinkEntries slots are probably null at startup. The import path therefore does nothing project-side for register 54. The register hook table is getting a time sheet entry elsewhere, with TimeSheetTransfer in beforeInsert and beforeUpdate. The import side needs matching callbacks, and I want them in place from static initialisation instead of relying on some later install call. I'll fill the record through a small function in an anonymous namespace. That keeps the global's type and name, and nothing else has to be touched.

Each callback first runs TimeSheetRowsCheck on the sheet and drops the row, column and text outputs, since only the verdict matters here. Only then does it call TimeSheetProjectTrans, or ProjectLinkEntries with TimeSheetVc::Number. A bad row means neither effect happens, rather than a partial one. Tests should show that a sound imported sheet produces the transactions and links. They should also show that a sheet with one unknown project, person or item produces neither. Whether the import path checks these slots for null before calling still needs a look.